When the program gives up its clipboard or primary selection, the text it offered (for example an entry's secret line) still lies in memory: both the bytes already rendered for a reader and the makers of formats not yet rendered. Giving up should wipe that content where it lies and drop anything still unrendered.

The lazy mime data keeps two things: FRendered, a map from format to the QByteArray rendered for a reader, and FLazy/FRenderers for formats whose makers have not run yet. Once the clipboard gives the content up, nothing overwrites those bytes. A QByteArray shares its storage, so a reader's copy and the map entry point at the same buffer. Clearing the map only drops a reference and leaves the text in the heap. So I give the class a Wipe() that zeros each rendered buffer in place over its whole capacity, then clears all three containers. The renderers go too, since their captures hold the selection.

Zeroing through constData with a const_cast is on purpose, because a detaching write would wipe a private copy instead. Arrays with no capacity, such as literals, are skipped. The caller in the clipboard code calls this before its generic per-format wipe. A test should check that bytes a reader took from a lazily rendered format read as zeros after GiveUp.